The form tests each build their own starting data by hand. Every fixture opens the tables it needs, clears the record, sets fields one by one, and calls add. The update-form fixture has an addTiers helper. Other fixtures have seed and addAnimal helpers that do much the same thing. They also keep their own bookkeeping of which tables they opened, so they can close them later. This duplication makes new tests tedious to write and easy to get subtly wrong. I want one shared way for these tests to put third parties, animals and code-table labels into the kennel data. The update-form test should then use it, along with the shared wait helper.

In this fixture, SetUp creates the kennel data with creerDonneesElevage. It then takes tiers from tables[common::TIERS()] and asserts that open() returns 0. A public addTiers helper clears the record, sets ID and NOM, and asserts that add() succeeds. The test for a table without an ID does the same steps inline for AFFIXES: it opens the table, clears the record, sets LIBELLE to "du Val" and adds it. The finish helper, and the wait in the list test, both call formtest::waitUntil.

Other form fixtures repeat the same pattern. Some have seed(decl, labels) for code tables and addAnimal(id, nom, affixe) for REPRODUCTEURS. Some also keep an open_ map so TearDown can close whatever they opened. The copies drift apart. One file builds "Tiers %1" rows in a loop, and another seeds a different set of RACES. None of it is specific to the form under test.

I'll rely on a testsupport::KennelData object that wraps the fixture's TableSet. It is a member declared right after tables, so it is built after tables and destroyed before them. It has table(decl), which returns an already-opened table. It has thirdParty and animal, which take designated-initializer structs with fields like .id and .nom. It has codes(decl, labels), which returns the builder so calls can be chained. Designated initializers read better at the call site than positional arguments, and new fields can be added later without touching existing tests. I considered a free function that takes the TableSet. I prefer the member approach because it also owns the open-and-assert step that each fixture currently repeats.

Edge cases: tiers is now data.table(common::TIERS()) and not an opened table taken from tables. TearDown still calls tiers->close(), so that table gets closed as before. Any table that codes() opens, such as AFFIXES in the no-ID test, is not closed explicitly by this fixture's TearDown. This fixture does not use the tables.openTables() loop that other fixtures adopt, so I should check whether leaving AFFIXES open until the TableSet is destroyed is harmless. In that test, affixes is now fetched through data.table after codes() has added the "du Val" row, and it is used afterwards exactly as before. A failed add used to be reported by ASSERT_EQ at the exact call. I need KennelData to report such a failure just as loudly. If it used a plain return instead, a broken seed would only show up later as a confusing form failure.

The wait helper moves from formtest to testsupport, and both call sites here switch to it. The other fixtures' finish helpers make the same switch. I'll drop the addTiers helper completely. Each call becomes data.thirdParty({.id = …, .nom = …}), including both DUPONT and MARTIN in the list test.

No test should change its behaviour. The existing assertions already pin down what matters: message 38 on a concurrent change, no write when nothing changed, the message 16 cases, delete confirmation, the clashing key name on AFFIXES, the save-changes question, and the list showing DUPONT then MARTIN before ending Cancelled. If these still pass unchanged, the new seeding produces the same records that the hand-written code did.